The check for whether an unsaved take's recorded sample rate is valid keeps its own hardcoded copy of the rates the program plays (11025, 22050, 44100 Hz). If the engine's set of supported rates ever changes, recovered takes would be misjudged as damaged or accepted wrongly. The check should follow the engine's definition.

Right now readUnsavedTake marks a take readable only if the WAVE header is ours, it is 8-bit PCM (mono or stereo), blockAlign and avgBytesPerSec agree with the channel count, and samplesPerSec is one of three literal values. That literal list duplicates knowledge the engine already holds. A similar duplication is being removed in the configuration code, where a literal frequency limit is tied to kMaxKnobFrequency. I will include engine/engine_state.h and ask isSampleRate instead. I prefer this over adding a local constant array, because a second copy would drift the same way.

samplesPerSec is a uint32 and isSampleRate takes an int, so I cast it. A huge value such as 2^31 may wrap negative. That is fine as long as isSampleRate rejects negatives, which it probably does, but I should check. A test should confirm that 11025, 22050 and 44100 are accepted. It should also confirm that 0, 2^31 and a near-miss rate leave take.readable false.